In the settings dialog, the browse buttons next to the phrases file and the wave file open a file dialog whose type filter comes from a single converted filter string. When that string holds several groups, I want each group to show up for certain as its own entry in the file-type list, so users can switch between, for example, wave files and all files. I also want the dialog source to build on its own, without depending on headers it happens to pick up indirectly, and its long lines tidied to the project's formatting.

Today BrowseFile sets up a QFileDialog in ExistingFile mode with HideNameFilterDetails. It passes the whole result of QtFileFilter(filter) to setNameFilter as one string, then points the dialog at the folder of the current path and preselects that file. Both browse buttons probably go through this helper: FilenameEdit1Button for the phrases file and FilenameEdit2Button for the wave file. So whatever the dialog offers as file types depends entirely on how that one string gets read.

QtFileFilter seems to produce Qt-style filters, with groups joined by ";;". Passing that as a single name filter leaves the splitting to Qt's own parsing of one filter string. I would rather not depend on that. If I split the converted string on ";;" myself and pass the parts to setNameFilters, each group is one explicit entry in the type combo. The helper's callers and QtFileFilter itself stay as they are. The other route would be to make QtFileFilter return a list. That touches a converter other code may use, so I keep the split local to the one place that feeds a QFileDialog.

There are edge cases in the split. QString::split keeps empty parts by default. So an empty converted filter, or one ending in ";;", would add an empty entry to the list. I still need to check what QtFileFilter returns for an empty or single-group input. If it can end with a separator, skipping empty parts would be the safer choice. A single group without ";;" just becomes a one-element list, which behaves like today. The quoteBlanks handling and the preselection of the current file are separate from the filter and should not change.

The "Цвета" page builds its swatches and labels with a QGridLayout, but the file never includes that header. It compiles now only because something else pulls it in. I'll add the include explicitly next to the other layout headers so the file doesn't break if that indirect path changes. The header for this dialog is also being filled out at the same time. It now declares every tab sheet, the ColorShape swatch class and the button members the constructor initialises, so the member-initialiser list here should follow that declaration order. I'll re-wrap the long initialiser entries and the PageLayout calls for TabSheet1, TabSheet4 and TabSheet5 to the formatter's line length. Those are purely cosmetic.

Some things stay the same. The window title, window flags, the pages' texts and pictures, and the order of widget construction don't change. Only line breaks move in the constructor and in BuildPages. In BrowseFile, the dialog mode, the hidden filter details and the directory/selection logic are untouched. Only the filter call changes from setNameFilter to setNameFilters.

For testing, the useful thing to pin down is the filter list that reaches the dialog. Given a multi-group input filter, the converted and split result should have one entry per group, in the original order, with no empty entries. A single-group input should give exactly one entry. Driving a real QFileDialog in a unit test is awkward, so I'd probably test QtFileFilter's output together with the split. Then I'd check the wave and phrases browse dialogs by hand to see that the type combo lists the groups separately.